The site benchmark carries its own copy of the code that launches mosquitto for a test. That copy writes the config, finds the binary, waits for the "running" line, and picks a free port. It also has a stopBroker that signals and waits. Other test programs probably need the same thing, and keeping separate copies lets them drift apart. The benchmark should start, stop and restart its broker through the shared test-support helper and behave exactly as before: queued readings are kept across the 5 s outage, and the broker log is printed when mosquitto fails to start.

Right now the benchmark defines startBroker and stopBroker itself. startBroker builds a mosquitto.conf with these settings: the current user, persistence true, max_queued_messages 0, a persistence location inside the temporary folder, a listener on 127.0.0.1 at a port from freePort(), and allow_anonymous true. It looks for mosquitto in /usr/sbin and /usr/local/sbin, starts it with merged output, and reads the output for up to 10 s until "running" appears. On failure it prints the collected log. stopBroker sends SIGTERM and waits. The same port is kept in a local and reused for the subscriber's MqttSettings, for the mqtt:// URL passed to each watcher, and for the restart in the middle of the run.

The logic is generic broker handling, so it belongs in support/broker.h as a Broker class. I'm moving the benchmark onto that class. I will construct it with the folder path. It owns the port, exposes broker.port and broker.url(), and has start(extra) and stop(). It also keeps the output in broker.log, so the caller decides whether to print it. I assume the helper writes the persistence and listener lines itself. The benchmark then only passes the lines specific to it: allow_anonymous true and max_queued_messages 0. I need to check that the helper really enables persistence in the folder it was given. Without persistence, the restart would lose the queued readings and the test would quietly measure something else.

Two alternatives are available. I could keep freePort() and pass the port in, or keep a QProcess the caller owns. Both would leave the caller assembling URLs and ports by hand. Having the port inside Broker means the same port survives a restart, and the restart depends on that. The watchers and the subscriber reconnect to the address they already know. So I must confirm that a second start() on the same object reuses the port rather than picking a new one.

The failure paths stay separate. On the first start I print broker.log and then the "does not start" line, which matches the old behaviour of dumping the log when "running" never appears. On the restart I keep only the "does not start again" message, as before, apart from whatever the old helper printed internally. I could print the log there too, but that is not required. The includes for freeport.h, QStandardPaths and pwd.h go away, because the user lookup and the binary search move into the helper. I'll keep csignal and unistd for now, since other code in this file may still send signals or use getpid. That needs a look before I drop them. The comment about max_queued_messages 0 now sits beside the listener string as well as at the restart point.

Edge cases: the temporary folder must outlive the Broker object, and it does, because the QTemporaryDir is declared first. stop() has to finish the process before wait(5000) begins, otherwise the restart could collide with the old process still holding the port. If the helper passes a config that is subtly different, for example without the trailing slash on persistence_location, mosquitto may place the db file elsewhere. That is still fine as long as it stays inside the same folder.

For testing, this is a benchmark rather than a unit test. The check is to run it for a short duration and confirm three things. The broker starts, the watchers publish to the URL from broker.url(), and after the 5 s outage the subscriber receives the backlog without any gap in readings. Deliberately breaking the mosquitto path should show the log followed by the start error.